The shared run that every network program goes through is hard to read. It sets the best cost to a bare 1e9 and tells conjugate gradient from the first-order rules by comparing the learning mode with 1, while the network definitions write 1 or 0. Its comments speak of "Step 11" or "Steps 13 to 16", numbers that nothing else refers to, and they never say why the call order matters. I want named meanings for these values, phase names instead of step numbers, and a plain statement of what the call order fixes. The probe outputs must not change.

Today `configure` sets `control.bestCost = 1e9`, `registerAll` clears `learningGlobals->passDone` only when `values.learningMode == 1`, and `run` computes `conjugateGradient` with the same comparison. `NetworkValues` defaults `learningMode` to 1 with a trailing comment that decodes it, and each network definition writes `.learningMode = 1` or `= 0` beside its `learningMethod` string. A reader has to hold that table in their head. The 1e9 is a sentinel meaning "no best cost yet", but nothing says so, and nothing ties it to whatever later compares against it.

My fix is to give the values names in a shared header. The program will use a no-best-cost constant and conjugate-gradient and first-order mode constants, and it will include core/costs.h for them. I considered making `learningMode` an enum class. But `NetworkValues` is built as a constexpr aggregate with designated initializers, and the field is a plain int. Changing its type would touch every comparison and any code that reads it as a number. Named int constants keep the field and the stored values as they are, and still make every use self-explanatory. The constants have to live somewhere the network definitions, the doc comment in the network-program header and this file can all reach, so a file-local constant is not enough.

The values must stay exactly 1e9, 1 and 0. The header comment already says the outputs must match number for number, and any drift in the sentinel would change when an early stop fires. I also need to check whether other code compares the best cost against 1e9 directly. If it does, it should use the same name, or the two could quietly fall out of step. While I am in `registerAll`, the single-line `if` gets braces, because the named constant makes the line too long. The behaviour stays the same.

The step numbers in the function comments ("Steps 3 to 10", "Step 12", "Steps 18 and 19", "Step 20") come from an old numbered list that nothing else uses. I will rename them by phase: configuration, accesses and twins, topology, registration, loading, the run, teardown. The run's comment will point to the driving order written at the top of control/control.h instead of repeating it. The example program's comments get the same pointer so the two read alike. The file's opening comment now says calls go "in exactly the order the programs have always made them", since the outputs must match other builds number for number. I will replace that with the actual reason: the order fixes which frame each component reads, the order in which floating-point sums add their terms, and the random draws each weight takes. That way nobody reorders calls in the belief that it is only tidying up.

Elsewhere, the `NetworkValues` default and its comment change, as do the paragraph describing conjugate-gradient networks in the network-program header and the four network definitions that spell out 1 or 0. I should also search for any other `learningMode ==` comparisons that still use a bare number.

For testing, the main guard is that every program's probe outputs stay bit-identical, since this change should alter no behaviour. A small compile-time check that the conjugate-gradient constant equals 1, the first-order constant equals 0 and the no-best-cost value equals 1e9 would catch anyone who later edits the header and silently changes results.